The D3D11 back end keeps its own private copy of the code that saves and restores the draw area plus view, projection and viewport matrices across a mode-0 screen change. Other back ends need the same behaviour. It should live in one shared place so each back end restores identical state instead of copying the logic.

Right now Graphics_D3D11_ChangeScreenMode fills a local SavedMatrices struct from d.Matrix.View, Projection, Viewport and d.DrawAreaRequest before SelectRenderTarget(0) and the device rebuild. When ChangeFlag is 0, it afterwards calls SetDrawArea, SetTransformToWorldD with the current world matrix, SetTransformToView, SetCameraProjectionMatrix and SetTransformToViewportD. Nothing in that sequence depends on D3D11, so I am moving it into the shared graphics code beside DrawProjectionThroughArea. That means a struct in the shared header plus a keep function and a put-back function.

The order has to stay the same. The draw area goes first, because selecting the draw target resets it and the area in turn affects the viewport. The world matrix is reapplied from live state rather than the kept copy, which preserves the current behaviour. The keep call must still happen before SelectRenderTarget(0), and the put-back must still be conditional on ChangeFlag == 0. Other back ends should probably adopt the pair too; that still needs a look. A test should change the screen mode with flag 0 and check that the draw area and all three matrices come back unchanged.